When a screenshot fails to load or the folder cannot be listed, the tool only prints "Error: Failed to load NAME" or a bare error code. It never says why. Users need the reason, such as not a PNG, cut short, or permission denied. It should go on standard error, apart from the normal output, so scripts reading stdout are not disturbed.

Today print_read_failure prints "Error: Failed to load NAME" on stdout and nothing more. print_listing_failure prints "FindFirstFile failed (CODE)" with only the number. The load result probably already carries a load_problem and a load_error, but none of it reaches the user. I want to keep every stdout line exactly as it is, because scripts and the end-to-end tests compare it. The reason goes as its own line on stderr, prefixed "healthgauge: NAME: ". Before writing to stderr I flush stdout so the two streams interleave in the right order on a terminal.

I'll declare print_file_reason(name, error), which does nothing when the code is 0 (unknown). I'll also declare load_problem_text, which renders a load problem into a caller's buffer so other output can reuse the wording. This header needs cstddef for size_t. A test should check that stderr has exactly one line per "Failed to load" on stdout, and nothing else.